The roster name memo keeps growing its table as new distinct fields arrive. A long run over reports full of varied text can make its memory grow without bound. Memory should stay capped whatever the input holds, and lookups must still return the same answers as find_player.

Today remember() computes the answer with find_player, stores it in the slot, and calls grow() once used_ * 2 exceeds slots_.size(). Nothing stops that growth, so every new distinct field of up to kMaxField bytes eventually doubles the table again. I am adding a largest size to the class header, a power of two at 1 << 16 slots of 40 bytes each. When the next insert would push the table past half full and it is already at that size, remember() returns the answer without storing it. Entries already stored stay valid, and anything new is simply looked up each time. I prefer this to evicting or clearing the table, because the probe logic needs no change and answers stay correct. It also avoids churn on workloads whose working set is larger than the cap.

The starting size of 8192 must not exceed the cap, so a static_assert ties them together. Growth still doubles, so the cap should be a power of two at or above the start, which 1 << 16 is. I should check that grow() only runs when the table is below the cap. The test should push one round well past the cap, about three times kMaxSlots queries, and confirm that the memo still matches find_player for both new texts and repeated ones.